Extracting from an archive today means opening it for writing, extracting everything and closing it again. For a solid archive it is worse: opening unpacks the whole inner archive into the temporary folder first. A large solid archive therefore needs a full extra copy's worth of disk space just to be read, and pulling a few files out of a big archive writes far more than those files. I want one call that extracts only chosen entries (or all), never writes the archive's file, and writes nothing but the extracted files. It should also let the caller check disk space before anything is written.

Right now TCustomExtractor::ExtractAll opens the archive if needed and walks every entry from the header's end to EndOfData, writing each one below ExtractPath. For a solid archive, AfterOpen sets solid_, creates a unique file in the system temporary folder and calls UnpackSolid into it, so every later read comes from that unpacked copy. solidReadOnly_ depends only on readOnly_ and the afReadOnly flag. The command-line extract path does Open, ExtractAll and Close, so the whole inner archive lands on disk before a single entry is written. There is also no way to pick entries and no hook to refuse for lack of space.

The fix I want is a new public entry point, ExtractReadOnly, that takes an optional filter over the stored TFileEntry. It opens FileName read-only, extracts what the filter accepts and closes the archive again. Any archive that was already open is closed first, and the call does nothing while busy. For a solid archive I will not unpack at all. A streamSolid_ flag makes AfterOpen return right after resetting the solid state, which leaves the outer archive open. Then I uncompress its one entry block by block through a SolidStream, read the inner header and entries from that stream, and write only the wanted ones. Entries the filter rejects still have to be uncompressed and passed over, because the stream cannot seek. That costs CPU but no disk. Caching or random access into the compressed data would need an index the format does not give me.

To avoid a second copy of the extraction rules, I am splitting ExtractAll. EntryTarget holds the name check and destination logic. Names that fail safeSplit go through ApplyErrorPolicy and adjust progressDone_. It also handles oRestorePath, OnExtractFile and OnExtractFileByIndex. ExtractEntries takes an optional vector of chosen flags, and ExtractAll calls it with none. WriteEntry takes copy and skip callbacks, so RestoreAction and the error policy stay the same whether the bytes come from the file or from the stream. CopyInnerBlocks reads inner blocks from the stream and checks them the way ReadBlocks does, using a dedicated innerBuffer_ so the regular buffers are left alone.

OnCheckSpace gets called before anything is written. For a plain archive, and for a solid archive with everything wanted, I can ask once up front. For a plain archive the figure is the total Size of the wanted entries. For a solid archive with everything wanted it is the outer entry's Size, which bounds the inner archive. With a filter on a solid archive, the wanted entries are only known as the stream reaches them, so the hook is asked per wanted entry with that entry's Size. A throwing handler simply propagates, and files already written stay where they are.

Other pieces have to follow. AfterOpen's solidReadOnly_ should also honour readOnlyOpen_, and the archiver's read-only checks need to include it as well. The CLI extract command should switch to ExtractReadOnly, and listing should set OpenReadOnly. The archiver side is also reworking how an unnamed inner archive is held open and repacked, so I will probably need to check that nothing in BeforeClose writes when this path opened the archive read-only.

Tests should cover several things. The archive's bytes and modification date must be unchanged after ExtractReadOnly. No file should appear in the temporary folder for a solid archive. A filter on a solid archive should write exactly the accepted entries and call the filter once per entry in stored order. OnCheckSpace should receive the documented sizes in each of the three cases, and throwing from it should stop further writes. Names with ".." or absolute paths should still be refused through the error policy. RestoreAction skips should consume the stream correctly, so later entries still come out intact.